The food search results grid in the Find Foods dialog wastes space and cuts text. Each calorie and nutrient column gets a fixed narrow width, so its header often shows only the start of the nutrient's name. The headers of the selected row's columns are drawn bold, which makes this worse. Meanwhile the name and group columns keep their design widths even when the grid has room to spare, so food names and group names are cut needlessly. Headers should show in full. Any spare width should go to the group and name columns, so text is cut only when the grid is truly full.

Today FormatGrid hides the NDB number and choose-number columns. It sets the name column to kNameWidth and the group column to kGroupWidth. Every visible calorie or nutrient column gets kValueWidth. A comment in the constructor even accepts the result: headers elide to the right and show only the beginning of the nutrient's name. That is the readability problem, and the readability check over grid headers flags it. The layout test for the food chooser now ticks calories and nutrients, so those columns get examined.

For the value columns I measure each header title from m_model's headerData. I measure it in the header's font made bold, because the headers for the selected row are drawn bold, and measuring in the regular face would leave a bold header a few pixels short. To that I add twice the style's PM_HeaderMargin plus a little slack. I take the larger of that and kValueWidth, so no column shrinks below its designed width. One lambda serves both the calories column and the nine nutrient columns. Short headers keep the design's look.

Then I distribute leftover room. I could call setStretchLastSection or use QHeaderView::Stretch on the name column. But ColChooseNum is hidden and sits after the value columns, so "last section" is ambiguous. Stretch would also let the name column take everything while the group column stays cut. So I sum the widths of visible columns. I compare that with the grid's width minus twice frameWidth and minus a scrollbar extent. The scrollbar is reserved always, so appearing rows do not force a horizontal scrollbar. If nothing is spare, I return with the design widths untouched.

The group column gets room first, but only as much as its longest group name needs. I collect the distinct group strings into a QSet, which is why the include is needed. I measure each with the grid's font plus a small padding. I never go below kGroupWidth, and I give no more than what is spare. Whatever remains goes to the name column on top of kNameWidth. Edge cases: with no rows, groupNeeds stays at kGroupWidth, so all spare room goes to names. When the value columns are wide enough to overflow, spare is not positive and nothing is stretched. FormatGrid runs again when the checkboxes change, so the distribution follows the visible columns. A window resize probably does not re-run it, which is worth a look later.

The old constructor comment about narrow headers becomes false, so I drop it. The explanation moves into FormatGrid next to the measuring code.

Tests must change in step. The name column is no longer exactly 280 wide. With only name and group visible, it is at least 280 and group is at least 127. Their sum should equal the viewport width, which pins down that the spare room is fully used. With scrollbar space reserved, that equality probably holds in the test because the grid shows a vertical scrollbar. The value column should be at least 48, and Readability::gridHeaders should report nothing for the dialog. The food chooser is not on the list of windows still being fixed.